Whether a finished unit is awaited for verification depends on which listener hears `unitFinished` first. The verifier marks it verifying from its own slot, so a listener such as the run log that is connected earlier sees a succeeded unit as not verifying. The awaited state should be settled before anyone hears the unit end, whatever the connection order. It should also be switched off by `--no-verify`.

Right now UpdateVerifier::slot_unitFinished checks m_enabled and whether the unit's result is Succeeded. Only then does it call m_scheduler->setVerifying(address). That call happens inside a handler for unitFinished, so every other listener is racing it. The TestRunLog test had to delete and re-create the RunLog after connecting a setVerifying lambda, just so the mark came first. That is fragile. Reordering connections is not a fix. The decision belongs to the scheduler, which already knows the result at the moment it finishes a unit.

So UpdateScheduler::finish will set unit->verifying to true exactly when the result is Succeeded and an await-proof switch is on. It does this before emitting unitFinished. The switch is off by default, and the command sets it from arguments.verify. setVerifying goes away. The verifier drops m_enabled and setEnabled, and trusts unit->verifying. stopWaiting now turns the scheduler's switch off, so later units are not awaited. Failed units are never marked. The tests should pin that the flag is already set when unitFinished fires: false for the failed unit and true for the succeeded one. They should also check that with the switch off nothing is awaited.